When a settings write hits an INI file whose lock another process holds, the writer blocks until that holder lets go or a long timeout runs out. That can freeze the caller, and the write may be lost if the lock is never freed in time. I want such a write to return after only a short wait. It should never touch the file without the lock, and reading the setting back should still show the new value right away. Once the lock is free, the held writes should land in the file in the order they were made, either on the next write or on an explicit retry.

Today `sPutINISetting` waits on the sibling `.lock` file for as long as the holder keeps it. The existing test proves this: a thread drops the lock after about 300 ms and the write finishes in no less than 250 ms and under `INI_LOCK_TIMEOUT_MS`. So a busy lock costs the caller the whole hold time. Past the timeout the write probably fails outright. Neither outcome is acceptable for a settings write that may run on an interactive path.

The cause is that the only thing the writer can do with a busy lock is wait. I don't want to make it write without the lock, and I don't want to just shorten the timeout and drop the value. Instead, after a short bounded wait (`INI_LOCK_WAIT_MS`), the writer keeps the change in memory, in order, per file and section, and returns. The reader side, `fGetINISetting`, then has to lay the kept changes over what is on disk so a read-back matches what was written. Both `sPutINISetting` and `sPutINISettings` need this path. How the wait constant relates to the existing timeout still needs a look.

Ordering and merging carry the subtle cases. A later write to the same key in different case, such as `OPACITY` after `opacity`, must win. It should keep the key's spelling as it already sits in the file, giving `opacity=40`. A new key like `gaugeSize` is appended after it. A removal (`std::nullopt`) followed by a set must act like the two operations done in sequence. In that case `opacity` disappears and then comes back after `maximiseFormX`, not in its old spot. Replaying the kept operations in order through the normal write path gives me this without special merging logic.

Flushing happens in two places. Any later write that gets the lock first applies what is kept for that file, then its own change. A separate retry entry point (`retryKeptIniWrites`) does nothing while the lock is still busy and writes everything once it is free. Probably something in the application needs to call that retry periodically or at shutdown, and I still need to check where. The flush must also leave no temporary files beside the INI.

The tests should pin down several things. Three writes against a held lock return within about three short waits. The file bytes stay unchanged while locked, and a retry while locked changes nothing. The kept value reads back at once. After release, the retry produces exactly the expected bytes, and the folder holds only `settings.ini` and its lock. A second test should check that the next ordinary write after release applies the kept ones first and that a further retry is a no-op. The old thread-based test goes away along with its `<thread>` include.